Starting the program with command-line arguments is too limited. It accepts exactly one folder. That folder is taken and stored as typed, so a relative name means nothing on the next start. A name that is not a folder, or does not exist, goes in silently and leaves an empty pane with no explanation. I want to be able to:

- give two folders to set Source and Destination directly;
- give two files to open their folders and compare the two files once the window shows.

A wrong argument should be named and then asked for again. When a stored folder has disappeared since the last session, the window should say so.

Today `Form_Load` takes a single `argumentText`. With nothing given, it fills both boxes from the stored Source and Destination. With something given, it puts that text into the Source box unchanged. It then opens `BrowseForFolder` on the stored destination, titled "Select folder to match with " plus the argument, and returns false if that is cancelled. Nothing makes the argument absolute, and nothing checks that it is a folder. A second argument has no place to go.

The interface therefore has to become a list of arguments. I also want an optional start folder that relative names are taken from, which makes the behaviour testable without depending on the process's working directory. When the start folder is empty, the base is `startingFolder()`. Otherwise it is that folder made absolute against "/". Every argument is turned into an absolute path against the base before anything is stored, because the next start cannot know where this one was launched from. Default arguments in the header keep a bare `Form_Load()` working. The caller that parses the command line still needs a look, so that it passes the list and not a joined string.

I am moving the decision into a separate `takeStartFolders`, so that `Form_Load` stays a list of settings reads:

- **No arguments:** the stored folders are used as before. Any stored folder that is no longer a folder is recorded in `m_goneAtStart`. `noteMissingFolders` can then say "no longer exists", rather than the "not in Source" wording meant for stepping into a folder one side lacks.
- **Two existing non-folders:** they are kept in `m_startFiles`. Each box shows its file's parent folder, and the comparison itself waits until the window is shown. That part, probably a call to the new `compareFiles`, lives elsewhere and needs checking.
- **Otherwise:** the first two paths are taken as folders. One that is not a folder is named in a Critical message, saying either "is not a folder." or "does not exist.". It is then asked for with the source or destination title, starting at the nearest folder that still exists. A cancel returns false, as before.
- **Exactly one path:** the destination is still asked for. The dialog now opens on the base folder instead of the stored destination, and its title names the Source box's text.

I considered keeping the old single-string path and bolting a second argument onto it. However, the absolute-path step applies to every argument and the existence check to each of the first two, so one loop over the list is simpler. I also considered letting an empty pane speak for a bad argument. That is exactly the silent failure I want to end, so the message comes before the question.

Some edge cases need attention:

- Arguments beyond the second are ignored.
- A file paired with a folder is not the two-file case. The file then gets the "is not a folder." message and a folder question.
- Once command-line folders are given, the stored Source and Destination are not used at all.
- Each argument goes through `FileSystem::encode` and back through `nameText`, so names that are not valid text survive the round trip.

Tests should pin down:

- A relative argument with an explicit start folder ends up absolute in the Source box.
- Two files set both boxes to their parents and fill `m_startFiles`.
- Two folders set both boxes without any question.
- A missing or non-folder argument produces a message and a question, and a cancel there makes `Form_Load` return false.
- With no arguments and a removed stored folder, that folder's text lands in `m_goneAtStart`.